The look-ahead loads in `get_neighbors` rebuild the same set of index offsets for every accepted cell on every call: the six face-neighbour offsets plus twelve diagonal offsets, each diagonal found by table lookup and addition. These offsets depend only on the attached grid, yet the work sits in the hottest loop of the march. It should be done once, when a grid is attached, and the loop should only add the ready offsets to the cell index. The set of cells prefetched and the march's results must not change.

Right now, `get_neighbors` goes over each index in `load` and skips those equal to `Ijk::INVALID_INDEX`. For each remaining cell it prefetches the record and the narrow-band entry. Then it fills a local `around` array. The first `Ijk::NUMBER_OF_DIRECTIONS` slots hold the centre plus each `_neighbor_offsets[d]`. The next twelve slots hold the centre plus the sum of two neighbour offsets, with the pairs taken from a static `diagonals` table. The loop then walks `around` and prefetches every index that falls in `[0, cells)`. None of that offset arithmetic depends on the centre except the final addition. `_neighbor_offsets` is fixed in `initialize` from `_grid->get_neighbor_offsets()`, so the pair sums are the same on every call. I am paying for them per accepted cell, on a path whose whole point is to hide memory latency.

My fix is to compute the eighteen offsets once in `initialize`, right after `_neighbor_offsets` is taken, and keep them in a member array. The loop in `get_neighbors` then just adds each stored offset to `centre`, keeping the same bounds test and the same prefetch. I will move the `diagonals` table into `initialize` as well, since that is now its only user. Its size comes from a class constant for the number of diagonals, and the member array is sized from that constant too. So the header gains that constant and the array next to `_neighbor_offsets`. The comment about loads not waiting for edge bits stays with the loop, because it still describes that loop.

Two other options come to mind. Caching absolute indices is not possible, because they depend on the centre. A function-local static is also wrong, because the offsets depend on the grid, and `initialize` can be called again with a different grid. Computing lazily on the first call to `get_neighbors` would add a branch to the hot path and split state that `initialize` already owns. Filling the array next to `_neighbor_offsets` keeps the two consistent whenever a grid is attached.

I will fill the array before the `cells == 0` early return, not after it. That way the offsets always match `_neighbor_offsets`, even for an empty grid, although nothing gets loaded in that case. I keep the order the same: face neighbours first in direction order, then the diagonals in table order. The sequence of prefetches per cell should therefore be the same as today. The arithmetic stays in `std::int64_t`, and the `other >= 0 && other < cells` check is untouched. Near the grid's edge, a load may still land on a cell that is not really a neighbour, which is harmless as before. The member starts zero-initialised. If `get_neighbors` could somehow run before `initialize`, every offset would point back at the centre. I believe callers always initialise first, but that is worth a quick check.

The old code derived the diagonal count from `sizeof`. Now the table is declared with the constant as its first dimension, so too many entries will show up at compile time, though too few would still be zero-filled silently.

Prefetches have no visible effect, so tests cannot observe them directly. The useful thing to pin down is that march results are identical before and after, on grids with different extents in each dimension. Asymmetric extents make the I, J and K offsets differ, so a wrong pairing in the table would show up as a difference. A test should also re-`initialize` the same object with a second grid of different shape and check its results against a fresh object. That confirms the offsets are refreshed rather than left over. A small and a degenerate grid should cover the edge and empty cases.